Two test files each carry their own copy of a small helper that runs a test in another current folder and then switches back. Copies like this drift apart over time. The tests should share one helper, and their behaviour should stay the same.

In this test file, `InFolder` stores `std::filesystem::current_path()` in its constructor and then switches into the given folder. Its destructor switches back. The cartridge build tests have the same class, with only the comment worded differently. There is nothing wrong with either copy. The problem is the duplication: a fix to one copy would likely never reach the other.

I will move the class into a shared test header under `common/tests` and put it in the `common::testing` namespace. Each file then pulls it in with `using common::testing::InFolder;` at the spot where the local class was. That leaves every existing use, such as the emulator-run tests and `SpawnedScript`, unchanged. Renaming every call site would work too, but it would mean more churn for no gain. The shared version has to behave exactly like the old one. The folder must be restored in the destructor, so it still comes back when an assertion fails partway through a test. The test targets probably need the header's folder on their include path, which still needs a look. The existing tests that switch folders should keep passing. A small test could also confirm that the current folder is restored once the helper goes out of scope.